The server offers only the classic command set. Clients also expect REST, MDTM, MFMT, MLSD, MLST, EPSV and EPRT, plus working ABOR, ALLO, MODE and STRU, and the configuration cannot turn any of them on. I want an `enable-command` key that switches these on by exact name. An `ignore-command` for the same name must always win, whichever line comes first. I also want `list-standard` and `feat-utf8` flags. Anything absent stays off, so existing setups behave as before. The settings listing should show only what is set. IPv6 host resolution needs a test too.

Today the command id enum stops after CMD_LANG, and `ignore-command` is the only command-related key. It walks every name in the command name table and clears `cmd_enable` for a match. Some commands start off and nothing in the file can turn them on: ACCT, SMNT, ADAT, CCC, MIC, CONF, ENC, STRU, MODE, ALLO, ABOR and SITE. That is why a client that depends on REST or MLSD cannot be served. Adding the handlers alone would not help, because there is no way to switch them on.

I'm appending the seven extension ids after CMD_LANG and marking where the classic set ends with `kClassicCommandCount`. Then the settings listing's `ignore-command` order and HELP can keep covering just the classic 44, and the new ones appear only when enabled. `enable-command` should not accept every command name. I'll limit it to an explicit list: the seven extensions plus the four classic commands that start off but now have handlers (ABOR, ALLO, MODE, STRU). SITE stays unknown and logs "Unknown command in enable-command." with the value. The match uses strcmp, like `ignore-command`, so "rest" in lower case is rejected. A more permissive alternative would be to reuse the full name table. I rejected it because it would let the file switch on ACCT or SITE, which have no handler.

The ordering problem is the interesting edge case. If `ignore-command=ABOR` comes after `enable-command=ABOR`, simply clearing the flag works. If it comes before, a later enable would silently undo it. So `ignore-command` also records the command in a new `cmd_ignored` array. `enable-command` refuses to set anything that array marks. Because `ignore-command` already loops to CMD_COUNT, it naturally accepts the extension names too, so `ignore-command=MLSD` followed by `enable-command=MLSD` leaves MLSD off. The two new flags go through the ordinary flag kind. As I understand it, that means only the exact value "on" sets them, so "ON" leaves `feat_utf8` at 0. The key-count static_assert grows by three. The dispatcher also needs the new entries and a rule that a REST offset is dropped by any command other than REST, RETR or STOR. That rule sits outside the config tests.

For the config tests I want three cases. The first loads a file that mixes valid, unknown, lower-case and ignored names, plus both flags. It then checks `cmd_enable` for REST (on), ABOR and MLSD (off, one ignored before and one after), and SITE (off), and checks that the log lines for SITE and rest appear. In ConfigShow it checks that "[I] enable-command: [REST]" is immediately followed by "[I] list-standard: [on]". It also checks that ABOR is not listed as enabled and feat-utf8 does not appear at all, since it stayed off.

The second case is the regression guard. It loads a file with only `log-level` and asserts that every id from `kClassicCommandCount` up to CMD_COUNT is off, along with ABOR, ALLO, MODE and STRU. Both flags must be zero, and the listing must mention neither `enable-command` nor `list-standard`. This pins down that existing configurations keep their behaviour.

The third case covers IPv6 resolution, which probably had no test before. It uses an AF_INET6 server with `bind-host=::` and an IPv4 `pasv-bind`. ConfigSetup should print "IP length=16" and set `addr_length` to 16. `bind_addr` should be all zeros, and the IPv4 name should become its mapped form with 0xFF,0xFF before 127.0.0.1. I still need to check that the resolver really produces mapped addresses for IPv4 names, rather than assuming it does.